Two painting problems in the control framework. First, if code calls Invalidate on a control and then, before the repaint happens, draws straight onto its Canvas and calls UpdateFromCanvas, the requested full Paint is silently dropped. Only the canvas drawing appears. Second, a control with csOpaque in its ControlStyle gets no benefit from it today: the parent is still painted underneath on every update. Where the control's Paint leaves pixels untouched, the parent shows through instead of the control's own colour. Invalidations should never be lost, and csOpaque should spare the parent and fill gaps with the control's colour.

Today Invalidate and Repaint clear showCanvasOnly_ and request an update. UpdateFromCanvas sets showCanvasOnly_ unconditionally, so any update it triggers skips the Paint call in PaintTo. If an Invalidate is still pending when UpdateFromCanvas runs, it wins, and the control never gets the full Paint it asked for. My plan is to track a wholePaintOwed_ flag. It starts true because a never-painted control owes a paint. Invalidate, Repaint and a reallocation of backing_ in ControlCanvas set it. PaintTo clears it only when the painted region covers the whole control rect, since a partial expose paints only part of it. UpdateFromCanvas then takes the canvas-only path only when nothing is owed. A test should invalidate, draw red on the canvas, call UpdateFromCanvas, and check that Paint ran exactly once and that white shows. A second canvas update afterwards should show red without another Paint.

For csOpaque, the only thing setting WA_OpaquePaintEvent today is the TMMDirectGraphicControl constructor, done by hand. I would rather derive the attribute from controlStyle_ so it follows the style both ways. That means SetControlStyle moves out of the header and calls an ApplyOpaque helper. SetWidget calls the helper too, because the widget may arrive after the style is set. The TMMDirectGraphicControl constructor then drops its manual attribute. Whether that class, or anything that relied on the attribute, now sets csOpaque in its style still needs a check.

Once Qt no longer paints the parent under the control, a transparent fill of backing_ would leave garbage wherever Paint draws nothing. So for opaque controls PaintTo fills backing_ with color_ instead. The test uses a child that paints nothing, parented to a panel that counts its paints. It checks that the attribute toggles with the style and that an invalidation leaves the panel's paint count unchanged with the child's red showing. After clearing csOpaque, the panel should repaint and its blue should show through.